When a design calls a system task or function the simulator does not recognise, for example `unknown = $vendor_value;` inside an initial block, the design still compiles. But the whole block is dropped. Later statements such as `#3 after_unknown = 8'd7;` never run. The not-modelled report then calls the problem something vague like "loop" or "expression", and sometimes gives no usable line number. Only the bad statement itself should be left out. The report should name the unknown system task. Every report entry should point to a real line, at worst the block or function that contains it.

At present `compileStatement` dispatches on `StatementKind`. Anything it does not handle falls to the default branch, which reports `loopPhrase(s.kind)` as unmodelled. The catch block then trims the program back to `start`, counts the statement as left out, and reports it at `s.sourceRange.start()`. When slang meets an unknown system name, it wraps the enclosing block in an `InvalidStatement`. So the whole `initial` body hits the default branch and disappears. Its source range can also be empty, so the report carries an invalid location and ends up with line 0. Expression statements whose expression kind is `Invalid` likewise get only the generic "expression statement" phrase.

The fix in this function is a new `StatementKind::Invalid` case. If the `InvalidStatement` has a `child`, I compile that child. The good statements inside it are then kept, and only the truly bad one fails on its own and is reported. If there is no child, I report it as unmodelled with a phrase built from the syntax. I considered hunting for the bad statement in the syntax myself. Recursing into the child is simpler and reuses all the existing handling. For naming, I walk the syntax tree with an explicit stack and look for a `SystemIdentifier` token whose `systemName()` is `KnownSystemName::Unknown`. I return "system task " plus its text, or the caller's fallback phrase otherwise. This goes in a static `invalidCodePhrase`, with an `Expression` overload, so that the expression compiler, `widthOf` for error types, continuous assigns, and initial values can share it.

For locations I add `placeOf(Statement)`. It tries the source range, then the first token of the syntax, then the child of an invalid statement, and finally a new `_ctx.origin`. `origin` has to be set when a procedural block or a function starts compiling, and `reportNotModelled` should also fall back to it for any invalid location. That way nothing comes out with a zero line. Continuous assigns whose expression is not an assignment currently return silently. They should report too.

The test should cover an initial block that calls `$vendor_value` and then does `#3 after_unknown = 8'd7`. `after_unknown` must change to 7 at time 3, the not-modelled count must rise by exactly one, and every entry must have a line greater than 0.